Skinned dialogs such as the game profile editor and the key setup window ignore the keyboard. Pressing Return does not confirm and Escape does not cancel, so the user has to reach for the mouse to click the skin's OK or Cancel buttons. The windows also carry no title, so task switchers show them without a name. The wanted behaviour is that Return (including keypad Enter) confirms, Escape cancels, and Tab still moves between the edits. These keys should work whether or not an edit has focus, and other keys should still reach the focused edit as typed text.

The Qt top-level window's Frame widget currently overrides only closeEvent and the painting and mouse handling around the shape. It has no keyPressEvent, so Return and Escape fall through QWidget's default and are lost. The dialog code above it (TFormEdit, the setup window) has no way to hear them. Qt already sends a key the focused QLineEdit leaves alone up to its parent, and sends every key to the window when nothing has focus. A keyPressEvent on Frame therefore catches exactly the keys no control took. I don't need a global event filter, and Tab focus chaining keeps working untouched.

I'll expose this through FormWindow as a handler that receives an abstract Confirm/Cancel value, so the dialogs stay free of Qt and the fake window in tests can inject keys directly. The key mapping accepts Return and Enter as Confirm and Escape as Cancel. It allows no modifiers other than KeypadModifier, so Ctrl+Return does nothing and keypad Enter still confirms. Unmatched keys, or any key when no handler is set, go to QWidget::keyPressEvent. I copy the std::function before calling it, because the handler may end the modal loop or reset itself while it is still running. Dialogs also have to clear the handler in their destructor. The fake window needs the same method plus a way to press a key.

The Qt test should build two line edits and check that Tab cycles between them. Return, keypad Enter and Escape should reach the handler in that order. Ctrl+Return should not, and "a" should stay in the edit as typed text. With focus cleared, Escape sent to the window itself should still arrive.